When the model path or the ONNX runtime library path in the settings names a FIFO, a device or a folder, `quillet --status` can hang: the runtime opens the file by name and blocks. Such paths should be refused at once with "{path} is not a regular file". Separately, a file that is replaced by a rename should leave symbolic links as links.

Today the header offers `open_regular_file`, which refuses a folder when we open the file ourselves. But ONNX Runtime's CreateSession and `dlopen` take a name and open it themselves, so nothing stops them from blocking on a FIFO. I want a check that only takes the status of the path and fails with "{path} is not a regular file". I won't use `open_regular_file` here, because the open itself could block. If the status can't be read, the check lets the path through and the library reports the error in its own words. In `open_library`, a bare name without a slash is left alone, since the loader searches for it. In `build_session`, the message gets the existing "load: " prefix. The end-to-end test should place a FIFO in each position, expect the exact warning within a short timeout, and expect status 0.

For writes that replace a file by renaming over it, I also need the end of the symlink chain, so the link survives and its target gets replaced. A relative link resolves against the link's folder. A dangling target is still a valid answer. A chain that never ends fails with os error 40.